When the panel is started with Qt's "-display" argument, or on any setup where DISPLAY names a different X server than the one its windows are on, the camera previews do not appear in the panel's picture boxes. The capture library draws wherever DISPLAY points. It is handed a window id from the panel's server and tries to use it on a different one. The previews should show on the display the panel's windows are actually on. Off X, the library should not be given a native handle that it would take for an X window.

Today CctvPanel::startFile casts Picture1[camera]->winId() to std::uintptr_t and passes it to CaptureLibrary::DoStartVideoCapture. The library's fnDoStartVideoCapture hands that id to the slot, which draws on whatever X display it opens. That is presumably DISPLAY, because nothing else tells it otherwise. Qt, though, opens the display named by "-display" if one is given, so the window id can belong to a different server. Under a non-xcb platform the id is not an X window at all and could happen to name some unrelated X window. The fix is to tell the library which display to use. I take the name from the Display* that Qt itself opened, through QNativeInterface::QX11Application and XDisplayString. I do not re-read DISPLAY or parse the arguments myself, because Qt has already resolved them.

The library gets a fnSetDisplay entry that stores the name under a lock. At capture start, PreviewDisplay() chooses the stored name, or falls back to DISPLAY when the name is empty. CaptureLibrary::load calls fnSetDisplay only when a host display exists. DoStartVideoCapture now takes the QWidget and passes 0 instead of winId() when there is no X display. Otherwise the Wayland or offscreen handle would be misread as an X window. Entry-point lookup is repeated in load and bind, so I factor it into a resolve template that throws the same CannotFindEntryPoint error. A consequence is that an old library without fnSetDisplay now fails to load under X, which is acceptable because both ship together.

The test has to create the mismatch for real. When it is not already running under xcb, it starts two Xvfb servers through a new XServer helper and reruns itself with QT_QPA_PLATFORM=xcb, DISPLAY set to one server and "-display" set to the other. In the child it starts recording and grabs the preview box. It expects the test camera's white first bar, and that no unexpected prompts appeared.